Input boxes accept text that is only partly a number: "2,6" passes the check and is read as 2, and "34abc" is read as 34. The result is a silently wrong value. Such text should be refused with the usual "not a valid number" message.

BoxProblem and StatePanelProblem check each text with HasLeadingNumber before NumVal reads it. HasLeadingNumber only asks whether the text starts, after blanks, with a number. A comma typed as a decimal point ("2,6") or trailing junk ("34abc") therefore passes. NumVal then reads only the leading part, and the range check runs on the wrong value. What I need is a test on the whole text. I will use IsNumberText: it trims the blanks, scans one number, and demands that the scan covers all of the text. I keep it apart from StrictDbl because StrictDbl fails on values beyond the double range. Here "1e999" should still count as a number, so the range check reports its size rather than calling it not a number.

Only the predicate changes in the two checks. The messages and the NumVal reads stay as they are. The edge cases to pin down in a test are "2,6", "2,", "34abc", "1e", "-", "1 000", "2.6 x", empty and all-blank texts, which must all be rejected, and " -1e30 ", ".5" and "1e999", which must be accepted. Other places that call NumVal on typed text probably need the same guard. The coil velocity, the kcal converter and the mixing panel's flow boxes are candidates.